When the lockstep runner cannot get a new thread from the system partway through starting its searches, the whole program goes down: threads that did start are left unjoined and their counterparts are waited on forever or abandoned. The runner should instead finish every search and report the same results and errors, even if some searches must run on their own. Machines with tight thread limits then still complete a fit, perhaps just slower.

Today run_in_lockstep sets round.running to the number of searches and then starts one std::thread per search with emplace_back. If a thread constructor throws std::system_error midway, the exception escapes while the earlier threads are still running and joinable. Destroying the threads vector then calls std::terminate. Even if that were avoided, round.running would still count searches that never began, so the wait on round.asked could not finish. Because emplace_back leaves the vector unchanged when construction throws, threads.size() tells me exactly how many searches really started.

I'll wrap the starting loop and catch std::system_error only. Other exceptions are not a shortage of threads and should still propagate. In the handler, under round.mutex, I take the unstarted count off round.running. The started searches then keep their lockstep with each other, and the wait loop and joins run as before. After the joins, the calling thread runs the remaining searches from threads.size() onward, one at a time, and stores any exception in failed[s], so errors are still rethrown in search order. These searches run without current pointing at the round, so they probably proceed unsynchronised. That needs a check against whatever reads current. If no thread starts at all, running drops to zero and the wait probably exits at once. A test should force thread creation to fail after k threads, for example under a lowered thread limit, and check that the results and rethrown errors match a normal run.